The "Optionen" dialog ignores Enter and Esc, which is unlike every other dialog. Enter should confirm and Esc should cancel. OK also takes whatever folders are typed without checking them. It should expand "~" and add the final separator to a folder that exists. It should reject Windows paths on POSIX. It should ask before taking a game folder that lacks W40k.exe or Playback, and offer to create a library folder that is missing.

Today the dialog overrides keyPressEvent and swallows Escape, Return and Enter. The helper that builds the buttons also sets both of them non-default, so the keys do nothing. I'll drop the override and make btnOk the default, and QDialog then maps Enter to OK and Esc to reject. Because Enter will now reach OK far more easily, OK must stop taking raw text. It has to validate first and accept only on success, so a rejected check leaves the dialog open.

I plan three private helpers. OrdnerPruefen returns an optional path. It expands "~" and "~/…" only on POSIX, because Windows short names contain "~1". It adds the final separator only when the folder exists. On POSIX it refuses a drive letter or a "\\" start, since '\' and ':' are plain name characters there. SpielordnerAnnehmen names what a game folder lacks and asks the user before taking it. BibliothekAnnehmen offers to create a missing library folder and adds its separator. The old OrdnerTeil helper probably goes away.

The tests must change too. The Enter/Esc test should confirm that Return and Enter store the folder and write config.ini, and that Escape stores nothing. The layout test should expect btnOk to be the default. The modal test should expect exec to return Accepted.